When a program's file filter already gives its patterns in the description, as in "Bitmaps (*.bmp)|*.bmp", the file dialog shows the patterns twice: "Bitmaps (*.bmp) (*.bmp)". The list looks broken and is harder to read. Filters in that style are common, so many programs show doubled entries. The dialog should show such a description once, as "Bitmaps (*.bmp)". The pattern list should still be appended when the description mentions different patterns than the entry matches, so the user can always see what will be listed. Descriptions without patterns, and empty descriptions, should look the same as they do now.

Right now `ProgramDialogs::nameFilters` splits the filter into description and pattern pairs. It joins each entry's patterns with spaces and always appends "(list)" after the trimmed description, or uses "(list)" alone when the description is empty. The existing "description with patterns shown" test row actually locks in the doubled output "Bitmaps (*.bmp) (*.bmp)". That row has to change, because the doubling is the bug. I plan to build the parenthesised pattern string once. If the description already ends with exactly that string, I use the description as it is. Otherwise I append the string as before. I considered two looser matches: searching for the pattern text anywhere in the description, or comparing the pattern sets. Both risk hiding the real patterns when a description names something else. With "Pictures (*.bmp)" for "*.bmp;*.jpg" the user must still see "(*.bmp *.jpg)", so an exact suffix match is the more careful choice.

For the tests, I am turning the old row into a two-entry case, "Bitmaps (*.bmp)|*.bmp|CSV files (*.csv)|*.csv". It checks that each entry is deduplicated on its own. A new row, "description with other patterns", pins down the mismatch case, so the list is still appended there. Empty-description and default-"*" rows stay unchanged.

The `openFileDialog` test is also affected. It currently creates only game.jpg and selects it for every case. The dialog lists only files that match the chosen entry, so the Bitmaps cases need a .bmp file to pick. I will write both game.jpg and game.bmp up front. Each case then picks game.bmp when the returned index is 1 and game.jpg otherwise. Dropping the explicit close is fine, because the QFile goes out of scope on each loop pass.